The atomic-file tests include two cases that do not depend only on the code under test. One drives a simulated disk that fills up or fails a rename. The other relies on read-only permissions, and it has to skip itself when run as root. I want the atomic-file test file trimmed so that every case it keeps behaves the same for any user on any machine. The remaining cases should stay as they are: the temporary file beside the target, refusing what cannot be created, and links keeping their target. This fits the wider tidy-up of the neighbouring test files.

Today the atomic-file tests cover the happy path, the temporary file living beside the target, refusal of paths that cannot be created, and links. Two cases go further. ADiskThatFillsUpOrARenameThatFailsLeavesTheOldFile loops over three SimulatedDiskFaults settings under a ScopedDiskFaults guard: byteLimit 0, byteLimit 5, and failRename. Each time it expects AtomicWriteStatus::WriteFailed, the old bytes kept, and only "a.lm2" left in the folder. RefusesAReadOnlyFileOrFolder chmods the target to 0444 and then the folder to 0555, and expects CannotCreate for both the existing target and a new "b.lm2". When testing::RunningAsRoot() is true it skips with GTEST_SKIP.

These two are the cases whose outcome depends on something other than the writer. One depends on an injected fault layer. The other depends on how the filesystem and the current user treat permission bits, and as root it proves nothing at all. I am dropping both outright rather than rewriting them. Patching permissions differently, or adding more skip conditions, would still leave results tied to the environment. This does give up direct checks of the WriteFailed path and of the read-only refusals, and I am accepting that consciously.

RefusesWhatCannotBeCreated stays unchanged, including its check that "plain" keeps kOld and that the folder holds only "dir" and "plain". So does ALinkKeepsPointingAtTheReplacedFile. Once these cases are gone, this file may no longer need SimulatedDiskFaults, ScopedDiskFaults or testing::RunningAsRoot. Whether the helpers themselves can go depends on other users in the project, and that still needs a look. The same pass also tightens neighbouring tests: the schedule-file log is compared as one whole string, and the stream reader records object versions in a single vector. Those edits do more than restate their assertions: one adds a check of the whole load log, and others drop or merge existing checks.